The album can't reorder pictures: the only way to change their order is to delete and upload again. Closing Pixmora with pictures that were never saved with Save All, or choosing Delete All, loses work without warning. Users want to move a picture to any position, and they want a confirmation that states how many pictures are at stake before they close or empty the album.

Today AlbumStore holds only the block array and a count, and the only edits are upload, delete and Delete All. Nothing records whether the album differs from what Save All last wrote, so a close has nothing to ask about. I'm adding a changed flag to AlbumStore that every edit sets and that MarkAlbumSaved clears. AlbumUnsavedPictures then returns the count when the flag is set, else 0. A count of 0 means nothing is lost, so an empty album asks nothing even after Delete All. AlbumMove takes picture `from` out and puts it back at `to`, with `to` limited to the album. The pictures in between close up, the block pointers are rotated rather than copied, and each block stays owned exactly once. The list is rebuilt with item = to. If `from` is outside the album, or `to` equals `from`, the result is 0 and nothing is marked changed.

The two question strings live here so their wording can be tested without the UI. The caller still needs a look, to show them and to call MarkAlbumSaved only after a successful Save All. Tests should check a move down, a move to first, a `to` past the end, the no-op and out-of-range cases, that every block appears once, the unsaved counts through edits, and the exact text of both questions.